Archive Retention rules now remove old archives automatically. The archive a user has opened in the Viewing Area must never be one of them: deleting it while it is being viewed would pull the files out from under the user. The archive being viewed needs to be kept.

In viewAllFiles, the archive is unpacked, the processing label is set to Done, and switchAlias then points the alias at the Viewing Area; only when that succeeds is viewing marked active and the time limit run. At present nothing records which archive is being viewed, so a retention pass that runs from an archive job could delete it. The fix is to call Retention::markViewed with the Settings File path, the area and the archive. Retention can then read that record back from beside the Settings File and skip the archive.

I make the call before switchAlias, not inside the success branch. That way the archive is protected from the moment the user can reach it, and there is no window in which retention could remove it. If the switch fails, the mark stays, which errs toward keeping the file. The test should load a real settings file into ctx.settings, view an archive, and check that Retention::viewedArchives returns exactly the canonical path of that archive.